The C++ export and report sources are formatted in mixed ways. Some constructor initializer lists put several members on one line, others put one per line. Binary operators sit at the end of a broken line in some places and at the start in others. Some short calls are split even though they fit on one line. Reformat the code to one consistent style so diffs stay small and reviews can focus on behaviour. Behaviour must not change.

In the xlsx sheet writer, the TSheetWriter constructor packs its six members onto two lines. Elsewhere the code also wraps lines that would fit within the width the rest of the code uses. One example is the lxw_datetime initializer for Time cells. Another is the format_set_bg_color call that picks belowColour or aboveColour from the TLimitClass. Sibling files have the same habits: the CSV writer, the column stats, row marks, the archive dialog and the report. Some wrap with a trailing || or && or +, and some write empty constructor bodies as a separate brace pair. I'm reformatting this file to the style the rest of the project is moving to. Each member initializer gets its own line with a leading comma. Joined calls use the full width. Where a ternary must wrap, the colon lines up under the question mark.

This is whitespace only. No token changes, so the initializer order has to stay exactly m_table, m_book, m_sheet, m_columns, m_widths, m_reader. m_widths is sized from m_columns.size(), so that order matters. Nothing new needs a test. The existing export tests should pass unchanged, and a build confirms nothing moved.